When an existing database is opened and one of the expected tables is missing, the user only sees an engine error text when some cursor first reads it. The message should name the missing table, and it should come at open time.

Today TD1::open runs InitialData::create only when the database was just created fresh. Otherwise it goes straight to createCursors and attachRules. An existing database that lacks a table therefore gets no check up front. The failure comes later, wherever a cursor happens to touch that table, and it carries the engine's wording, which tells the user nothing about which table is gone. I want a check for the non-fresh path only, because a fresh database has just been populated.

The check gets db_->tableNames() once and walks Tables::all(). It throws StoreError with LangString(1084) filled in with the missing table's name. Since it runs inside the existing try block, the error probably reaches the user the same way other open errors already do. I compare names case-insensitively because engines differ in how they report table-name case. The check stops at the first missing table, and I accept that. The header needs the new private declaration. I should confirm that string 1084 exists in every language file and takes one argument. A test should open a database with one table dropped and check that open fails with that table's name in the message. A complete database should still open, including one whose table names differ only in case.